When a client pages through a view, the datagate reads the view's rows once when the cursor opens. Every later page comes from that first reading, so rows that another connection inserts or deletes afterwards never appear until the client opens the view again. A client also cannot tell whether its rows are still current, so it gets the whole page again every time it asks. Views should pick up other connections' committed changes between pages and keep the client on the row it was on. A client that already holds the current state should get a short "unchanged" answer instead of the rows.

Today `TCustomPageQuery::Call` opens the data set on the first call, sets `m_opened`, and from then on only applies the index and hands `PageSize`, the goto id, `Position`, `Total`, `Key` and `PageNumber` to `TTransferHelper::WritePage`. For a view backed by `TAdsTable`, the row ids are gathered once in `ReadRowIds`, and nothing checks them again. Later pages are therefore cut from a stale list. The client also gets no token it could use to recognise a state it already has.

For the table side, I'll use SQLite's `PRAGMA data_version` on the table's own connection. It changes when another connection commits. `ReadRowIds` records it before reading the ids, so a commit that lands during the read causes a second read next time rather than being missed. `FollowChanges` compares the recorded version with the current one, refreshes if they differ, and reports whether it did. In the page query, a virtual `RereadWhenChanged` defaults to false, and the view subclass forwards it to `FollowChanges`. When it returns true, I take `Position` and `Total` from the table's `RecNo` and `RecordCount`, so the page continues from the row the cursor is on. Polling the version on each call is cheaper than refreshing the table every time, and it avoids needing any notification mechanism.

To mark a state, I give each one a stamp. A view gets a new stamp when it opens (the `ReadsOnly` case) and whenever it is read again. Queries stay at 0, because their rows are one fixed state. The stamp comes from a process-wide atomic counter that starts at a random offset. An atomic counter is safe across threads. A counter starting at zero would let a restarted datagate reissue a number a client kept from the earlier run, and the client would wrongly be told its rows are current. If the client sends back the current stamp and asks for no goto id, `ConfirmUnchanged` replies with no rows. It sets the unchanged flag, the UID and the row count, and its status text probably matches the one `WritePage` produces. The stamp goes back to the client on every view answer.

For tests, the table needs to cover another connection inserting and deleting rows. `FollowChanges` should return true exactly once per change and false otherwise. The current row should stay on the same name, with the right `RecNo`, count and order, for both whole reads and small block sizes. On the query side, tests should check that the stamp is returned, that a matching stamp gets the unchanged reply, and that a stale stamp or a goto id still gets real rows.